When the last-event panel shows a subject that holds control characters, they act on the screen. Backspaces move the text back over the date, and a bell rings. The subject should instead show each control character in place as a visible glyph, without beeping, so the panel stays readable and intact.

ShowLastEventPanel writes the subject through ConsoleWriteUtf8. That passes UTF-8 sequences on, but for single bytes it calls PutChar only when the byte is not a Control byte, so control bytes never get a glyph. The test expects " 12 Mar 06:30 (unforced) ab◘◘◘c• " with no beep. That means the text should go through the same path the main window's status rows need, with the CP437 picture of every byte. I'll split ConsoleWriteUtf8 into a shared WriteUtf8 with a literal flag and add ConsoleWriteUtf8Literal. I won't change ConsoleWriteUtf8 itself, because the program's own strings may still rely on the control handling it keeps today.

The panel test should pin three things. The backspaces stay after "ab" as ◘◘◘ rather than eating the date. The bell shows as •. backend.beeps stays 0. WriteStatusRow in the main window has the same problem, and there a line end could also push the text into the shade rows. It should switch to the literal writer as well, and its test should check that every cell outside the subject row is left as it was.